Today a step line only says "write loop_record ... ok" or "FAILED", and it is printed only after the call returns. An operator who pulls a recorder mid-way cannot see which value was being written or which write was in flight. Each step should name its value, and its line should appear as soon as the write begins.

Right now the console prints a step line only after the call has returned, in the form "  write X ... ok" or "FAILED (detail)". So while a slow write is blocked, nothing shows. The RecorderPulledMidWay test works around this by waiting for the earlier "write resolution ... ok" line and then detaching. Once the console prints the step name, " = value" and " ... " before the call starts, the test can wait for "write loop_record = 0 (Off) ... " itself. That is the delayed write the recorder is pulled during, so the test no longer depends on the step before it.

The failure assertion has to match the new wording: "write loop_record = 0 (Off) ... FAILED (the recorder was lost)". The audit expectations stay as they are. The journal step is still named "write loop_record" with the result "lost", and there is still exactly one record. The exit status is still 3. The station tests need the same value-bearing wording, for example "write resolution = 2 (1280x720 60fps) ... ok".